Anyone who starts the program with arguments can change how it looks and behaves through Qt's own options, for example -reverse or -style. The program is meant to take no command line. It should also open with its program-wide style and with Qt's built-in texts in French.

At the moment main hands argc and argv straight to QApplication. Qt parses its own switches from that list and acts on them. A stray -reverse can flip the layout, and -style or -platform can swap the look or the backend. The program itself reads nothing from argv. My plan is to build a one-entry argv for Qt that holds only the program's name. It uses argv[0] when it exists and is non-null, and a static "montivant" otherwise. Both the array and the count have to be static, because QApplication keeps references to argc and argv for its whole lifetime. I prefer this to stripping known options, since Qt's list of options can grow.

While I am in main, I am also installing ProgramStyle and the French Qt texts right after the font is set, and before platform::installReal and Module1::Main build any windows. The proxy style that used to live in the form file, TightOptionStyle, moves into that program-wide style. The other sources still need a look to confirm that this holds. A test should check that Qt ignores a -reverse passed on the command line.